The polling master's tests check outgoing frames against a CRC that the test computes with its own helper. If the CRC routine and that helper share a mistake, a wrong checksum still passes. The order in which one polling cycle requests register blocks is also not pinned down exactly. Two awkward timing cases have no test at all: a full reply that arrives after a write has cleared the pending read, and a reply cut in two by a poll tick. I want exact frames and both of these behaviours fixed by tests, so that a regression gets noticed.

The master test already sends a write of four registers at address 90 and checks the 17-byte frame. The expected value, though, is built by running the header through WithCrc. That makes the check circular: the test proves only that the code and the helper agree. I want the expectation to be the complete literal frame, with the last two bytes written out as 8F E9. The sibling tests for the gateway commands are moving to literal frames with the CRC included in the same way, so this keeps them consistent.

Read requests need the same treatment, and they also need their order pinned. A data-driven test suits this: open the rig, tick N times, check that exactly N frames went out, and compare the last frame with a literal hex string. The first seven ticks should request 1000, 1100, 1200, 0, 100, 200 and 300. Each request is function 03 to slave 01 for 0x64 registers, and each row carries its own CRC bytes. With one row per tick, a failure names the exact request that broke. I compare text produced by ToHex rather than raw bytes so the failure message is readable.

The first timing case is a full reply that arrives with nothing pending. I let a silent slave take one tick, so one request goes out and one counter notification fires. Then I call WriteRegisters, which should clear FReplyPending. After that I push a complete, valid reply for block 1000 down the link. The expected behaviour is split in two. The block is still handed on: TBlockLog should see address 1000 with matching words. The counters must treat it as nothing: Tx stays 1, Rx and Err stay 0, there is no timeout, and no new notification fires. The counting table in the counter tests covers the same case abstractly as "RWV". This test confirms the real master wires it up the same way. I also tick once more and check that the next request, 1100, raises no timeout and leaves FErrCount at 0, since nothing was left pending.

The second case is a reply split by a tick. The reply to a 100-register read is 205 bytes. I deliver 120 bytes, pump events, tick, deliver the remaining 85 bytes, pump again, and tick again. Watching FOnReceived, I expect reads of length 120 and then 85. Each part is taken as a short reply on its own, so no block is ever handed over. The requests go 1000, 1100, 1200. The counters should read Tx 3, Rx 0 and Err 0 with no timeout. That no-timeout result follows because a short reply clears the pending mark, which matches the "RSR" row of the counting table.

I keep the lost split reply as the expected outcome, because the counter semantics elsewhere are defined that way. Reassembling fragments across a tick would change protocol behaviour, not just test coverage, and would have to be decided separately.

Setup details matter in these tests. Both new tests set slave.Silent so that TScriptedSlave does not answer on its own. Both also rely on PumpEvents so the port's data callback actually runs before the asserts. ReadStarts decodes the start addresses from the sent frames, which keeps the order checks short. The virtual link lets all of this run in-process without a serial device.